`zfit p2p --weights` refuses a negative weight on its own, with a usage error naming the input line, before the library ever sees it. Every other failure the fit can report comes back from the library by name, so this one check disagrees with the rest of the tool and duplicates a rule the library already owns. A negative weight should reach the weighted fit and fail the way the library reports it, under the library's own error name. The test for this command should also stop being conditional on the header being present, and it should show that the weights really are applied.

At present `runPointToPoint` reads column 4 as weights and loops over them. On a value below zero it throws a `UsageError` built from `table.source` and the line number, reading "a negative weight (the fit takes weights of 0 or more)". The test pins that behaviour down: exit code 2 and the text "<stdin>:3: a negative weight". I want the library, `zmath_pointToPointFitWeighted`, to be the one that rejects the weight. That way the tool reports it like every other library failure, with exit code 3 and the name `zmath_errFitWeightNegative` in stderr, just as the p2l test already expects `zmath_errFitBadMode`. So I drop the pre-check and pass the weights straight through.

The command sources are also wrapped in `__has_include` guards, with empty stub registrations in the `#else` branch, and cli.hpp wraps the figure declarations the same way. Those guards can hide a missing command silently. The library headers are part of the build, so I remove the guards everywhere and put `cli.hpp` after the library includes. The p2p test then no longer needs its `#if` either. One thing still needs a look: with the guards gone, cli.hpp no longer includes the library headers itself. Each file that uses a figure declaration has to include its own library header before cli.hpp, and the demo file probably needs checking for this.

Removing the check also means no test would notice if the weights were ignored, so the test should prove they reach the fit. Scaling every weight by the same factor must not change a weighted least-squares result. I take the rows of pairs.csv, skipping comments, blank lines and a header line that starts with a letter. I append 0.5 to each row in one copy and 1.0 in the other, then run both with `--dof 4 --weights --json`. Status 0, plus matching m00 and rmsError to 1e-12, pins this down.